The installer and uninstaller have no way to answer simple questions without starting a full run. Asking for the version or for help takes the lock, touches the install log and writes a temporary file, and help text only goes to the log. Scripts also cannot get the discovery result in a machine-readable form. When stdout is a pipe, progress and error lines can come out of order. Please add `--version`, `--help`/`-h` and `discover=json`, answered on the console alone and changing nothing. Also keep a record of each real run.

Today `pseudo_main` always starts the same way. It takes the lock on `LOCK_FILE_PATH` and, if it gets it, clears the temporary install log. It then extracts the temporary qzprofile and calls `runGuarded`. A user who wants the version or the usage text has no path that avoids all of that. The usage text is written through `log_msg` at `MT_ERROR`, so it appears as an error tied to a run. Nothing reports which build is running. Nothing keeps a trace of what a finished run did, which mode it ran in or where it installed.

My plan is to put a small check at the very top of `pseudo_main`, before the lock, and return early when it applies. `--version` and `--help`/`-h` count only when they are the sole argument, so `install --help` still goes through normal parsing, as it does now. Version output gives installer or uninstaller from `TARVO_REMOVE_ONLY`, the string from `getVersionString`, and a build id. The build id defaults to "unknown" when the build does not define `TARVO_BUILD_ID`, so nothing breaks where it is not set. Help goes to stdout through the plain usage printer, which the options code needs to provide alongside the logged `usage`. That keeps the logged text callers already see unchanged. The exit status comes from `fflush(stdout)`, so a closed or full stdout reports failure rather than pretending success.

`discover=json` must be the last argument, the same as plain `discover`. When it is, the JSON discovery takes over and its status is returned. The usage text says only `instdir=` and `env=` may come before it; that check probably belongs inside the JSON discovery, and I need to look at it there. I deliberately do not run this inside the locked path. The locked path writes the temporary qzprofile and clears the log, which is exactly what a query that "changes nothing" must avoid. That is why the install-dir choice has to accept a lookup function and why there is an in-memory profile query. Both let discovery resolve `QZSHCOMP`/`QZLIB` without writing a temporary file.

For the run record, I note the program kind right after the lock is taken. I note the install directory as soon as `runRequest` logs it. After the result is known, and only when `lock.gotLock` holds, I record the mode name and result. A refused run must not overwrite the record of the run that holds the lock. A discover-only run leaves through `endDiscoverOnlyRun`, which is `[[noreturn]]`. It never reaches the end of `pseudo_main`, so it needs its own record as "discover" with status 0.

In `main` I switch stdout to line buffering before anything else. When stdout is piped it would otherwise be fully buffered. Progress written there would then trail error lines written straight to the other stream, and both would land out of order in a shared pipe. Line buffering keeps each line where it was written, at a small cost.

Tests should cover several things. `--version` prints one line with the program kind, version and build id, exits successfully, and creates no lock file and no log. `--help` and `-h` print the extended usage to stdout. A flag combined with other words is parsed as before. `discover=json` in a non-final position is not treated as JSON discovery. A normal install leaves a record with the mode and install directory. A run refused by the lock leaves the existing record untouched. A discover-only run records "discover".